The deck save code publishes the function that builds the deck file's bytes, and that function takes an optional, nullable Ui pointer that defaults to none. The only caller we rely on is the save routine, which always has a Ui, so the null checks and the public declaration are dead weight and suggest a UI-less use nobody needs. Make byte-building private to the save code. Saving must behave exactly as it does now.

Right now deckFileBytes sits outside the anonymous namespace and is declared in the header as taking a Ui pointer that defaults to nullptr. Inside it, both row loops check the pointer before calling processEvents: the first loop writes deck records, and the second writes side-board records and the separator. fsubSaveFile, which always holds a Ui reference, passes the address of its Ui. So the null branch exists only for some other caller. Before I drop it I have to search the project, tests included, for any other use of deckFileBytes. That is probably the only real risk here, and if something turns up it has to move to going through fsubSaveFile or a fake Ui.

I'll move the function into the anonymous namespace next to appendRecord. I'll take the Ui by reference and call processEvents unconditionally in both loops, and fsubSaveFile will pass ui directly. The header loses the declaration, and its comment about CP932 and CR LF moves to sit above the definition. I could keep the pointer and just make the function internal, but a reference states the real contract and removes the two checks. The record order, the separator logic and the QSaveFile handling stay as they are. A test should still pin down the saved file's exact bytes through fsubSaveFile with a fake Ui: deck rows first, the separator only when a side-board row exists, and CR LF line ends.